The HTTP front's loop runs on its own epoll and a bare OpenSSL session per connection. It has its own wake-up descriptor, and its own code for moving bytes in the clear or over TLS, with "later" and "failed" results. This is a lot to get right. It is hardest over TLS, where one session both reads and writes.

The front should keep serving exactly as it does now, with the same limits, refusals, sweeping and drain on stop, but without that plumbing. These must hold:

- A multi-megabyte streamed TLS answer arrives whole while the connection waits for the client's next bytes.
- A client sending `Expect: 100-continue` is told to go on and is then answered.
- A client that shuts its sending side after a whole request still gets its answer.

Today one thread owns a listening descriptor, an epoll descriptor and a wake-up descriptor. Ids 0 and 1 are kept for the listener and the wake-up, so connection ids start at 2. Connections live by value in a map keyed by id. Each holds a raw fd and, with TLS, an SSL* over it. Receive and Transmit hide the difference between the clear and TLS, returning kLater or kFailed. Watch re-registers epoll interest, and PauseAccepting stops the listener when descriptors run out. Workers hand finished answers back by pushing onto a list and writing to the wake-up descriptor, which TakeWakeUp drains. Drain is a separate phase after the loop.

The weak spot is TLS. A streamed answer makes the worker wait on writes while the connection also wants the client's next bytes. With one SSL object, a write can need a read and a read can need a write. Tracking that by hand across epoll interest sets is where I expect trouble. It is why I want a test that streams a large selection over TLS with a small streamQueued, twice, and then makes one more call on the same connection.

I am moving the loop onto Asio. There is one io_context, constructed for one thread and run by the loop thread, so a connection's fields still need no lock beyond what workers already share. Connections become shared_ptr, because an async operation holds its connection: a closed connection must outlive its last operation until that comes back cancelled. The map keeps ids for the workers' jobs. Since the listener and the wake-up no longer need ids, nextId starts at 1. I considered keeping epoll and fixing the TLS state machine, or running several threads on the io_context. The first keeps the plumbing I want gone. The second would bring locks into every connection.

Reads in the clear wait for readability and then read into one readBuffer owned by the loop, of kReadBuffer bytes, so an idle connection holds no buffer. A TLS read must land in memory that lives through the operation, so each TLS connection gets its own tlsBuffer. Flags track what is under way. Reading covers a read, the handshake or the TLS shutdown. Writing and closed are kept too. shutdownWanted defers a TLS close until the pending read returns, because the session cannot start its shutdown while a read is outstanding. trimAfter gives memory back after a large piece goes out.

AfterRead separates a client that ended from one that failed. A client that half-closes after a whole request must still be answered and then closed. A client gone mid-head gets nothing. The stop becomes loop state, draining plus drainUntil: Drain closes connections waiting on nothing and ends the loop when the calls already read are answered or drainTimeoutMs passes. Finish then marks still-running calls as gone. A steady_timer drives Sweep, and acceptingAgainAt presumably now re-arms accepting from there instead of PauseAccepting. Open and Refuse keep taking raw fds; spareFd stays for the no-descriptor case.

Outside this header, Hand posts TakeFinished to the io_context instead of writing to the wake-up fd. Several posts may find the list already empty, which is fine. The io_context is declared before the acceptor, timer and TLS context so that it is destroyed last. The test client needs a way to shut only its sending side. Beside the TLS streaming test, I want a test that sends the head alone with Expect: 100-continue and expects exactly "HTTP/1.1 100 Continue" before sending the body. I also want the two half-close cases: an answer followed by a close for the whole request, and a close with nothing sent for the cut head.